Spatial predicates between small and large geometries are too slow. A typical case is a point, or a small cell, tested against a country-sized polygon or a long line. Testing whether edges meet walks every edge of the smaller part and probes the larger one for each, even when the small part sits far from the large part's boundary. The distance query for a point against a part takes the general path. The exact on-arc test runs its full orientation predicate for nearly every edge. These workloads should get faster, with results that do not change: exact zero distance on contact, and the same intersection answers.

Today `edges_meet` picks the part with fewer edges as the walked one and probes the other edge by edge. When the probed part has an `EdgeIndex`, I can ask it once, with `for_each_run_near_arc`, whether any run lies near the walked part's whole envelope. I pass a zero `UnitVec` as the arc normal, probably meaning "no arc, box only"; I still need to confirm the index reads it that way. If nothing is near, no edge can meet, so I return false and skip the per-edge loop. This suits the common case of a cell inside a country, or a point in the sea beside it. The prefilter runs only when an index exists; otherwise behaviour is unchanged.

In `on_arc`, the exact `orient` call runs for every edge. `certain_side(cross(a, b), p)` gives a rounded answer that is nonzero only when it is sure. Checking it first rejects most edges cheaply, and the result is unchanged because a certain nonzero side implies `orient` is nonzero too.

In `distance_2_within`, when either part is a point, I measure it directly with `distance_2_bounded` instead of going through `intersects`. To keep 0 exact on contact, I call `covers_point` only when the distance is at most `DEGENERATE_ARC_SQUARED_CHORD`; that matches how the new edge-by-edge point-to-line DWithin path handles `on_arc`. Distances above `bound_2` yield nullopt as before. Tests should pin down: a point exactly on an edge or vertex returns 0.0; a point just outside the bound returns nothing; a point inside a polygon returns 0; and a small part far from an indexed part's boundary gives the same `edges_meet` answer with the prefilter as without it.